The recording tests build the console output they expect by calling the program's own clock and meter formatting routines. Any bug in how the level bar, the peak readouts, the hold window or the time remaining are drawn therefore shows up identically on both sides and is never caught. I want the expected console stream written independently of the display code, stating in plain terms how the meter should behave: when the bar rises and falls, how cells light, which peak each readout shows, and when a clip warning appears. The test then becomes an actual specification.

Today ExpectedStream includes display.h and produces each redraw by calling FormatClock and FormatMeter, the same functions the recorder uses. It passes them magic arguments (45.0f, 11.25f, a reset flag) and keeps its own hold bookkeeping: a holdCount that increments every redraw and resets the held peaks to the current period once it exceeds (3 * rate) >> 12. Dbfs and the clip threshold each hard-code the full scale, 8388608 or 32768, and 8388606 or 32766. The result is a harness that mirrors the implementation rather than checking it.

My plan is to drop the display.h dependency and model the meter in the harness. The bar follows one level: the peak of input 1, or, with two inputs, the integer mean of both peak magnitudes, not the mean of their dB values. A small Db helper returns dB below full scale, which is minus infinity for silence and prints as "-0.0" at full scale. Dbfs and the readouts both go through it. A Meter object carries state across periods. If the level is louder than the previous period, the bar jumps to it. Otherwise it drops by a fixed kMeterFallDb. The number of lit cells is the ceiling of the bar's position within kMeterRangeDb, clamped between zero and kMeterCells, so a cell lights if any part of it is covered. I store the previous level as a float on purpose, so the rise-or-fall comparison uses the precision the display works at. Each readout holds the most recent held peak that was not zero, so silence leaves the last value on screen.

I could keep FormatMeter and only change how I call it, but that leaves the tautology in place. Writing the model is the whole point. The harness still needs shared pieces: FullScale, HoldPeriods, ClockText, MeterText and the kMeter constants have to live in harness.h or next to it, and their values need to match what the recorder is documented to do. I still need to check those definitions and the Meter class's initial bar_ and previous_ values, because the first redraw depends on them.

The hold window becomes simpler to state. A held peak is the loudest period of its window so far, and a new window starts on every redraw where k is a multiple of HoldPeriods(rate). Held values are updated after the line is drawn, so each readout shows the held peak from before the current period. The clip threshold becomes FullScale(bytes) - 2, since the two highest codes count as clipping. The clock text comes from the remaining time, (total - k * period) / rate, and I compute the product in int64 so long recordings do not overflow. The leftover local `bits` in ExpectedStream and ExpectRecording goes away in favour of fmt.bits.

There are edge cases to keep in mind. A silent period gives a level of minus infinity, which never counts as a rise, so the bar keeps falling, and the cell count clamps to zero rather than going negative. A bar at or above full scale clamps to kMeterCells. In stereo, one silent channel halves the displayed magnitude instead of pulling the level to minus infinity. A readout stays empty until the first non-silent held peak.

Tests built on this should pin down several things: the immediate rise and the fixed-step fall, the stereo mean of magnitudes, readouts persisting through silence, held peaks resetting exactly at window boundaries, and the clip warning firing only above FullScale - 2.